File transfer needs to ride on the same sealed, key-proven sessions that chat lines already use. Today the sealed-lines component can only carry delivery lines and receipts. Nothing outside it can ask whether a participant's key is proven and usable, send its own kind of record to that participant under the session, or hear when such a record arrives or when a key becomes proven. The transfer side needs those hooks so it can work only with participants whose keys are proven. It must not disturb chat delivery, and it must respect held (changed, not yet accepted) keys.

Right now SealedLines handles every opened plaintext in one place, Opened. It tries to decode a delivery line and then a receipt, and drops anything else. Sealing happens in two places. Opened seals a receipt for each arrived line, and Deliver seals due lines from the outbox. Both repeat the same steps: call sessions_.Seal, send the transport, then send the rekey if there is one. Outside code has no way in. The transfer layer defines a SealedChannel interface, and I want SealedLines to implement it: SetEvents, ProvenKey and SendRecord.

First I'll pull the repeated sealing into SealAndSend(key, plaintext). It returns false when Seal gives nothing, meaning no session is there. The receipt path ignores that result, as it does today. Deliver keeps its shape. A successful send continues to the next item, and a failure falls through to StartHandshake when the key has an address. SendRecord then becomes a thin call: look up the proven key, encode the carried record from kind and payload, and pass it to SealAndSend. It returns false if there is no proven key or no session. I won't start a handshake from SendRecord. The transfer side can retry later, and keyProven tells it when things are ready.

ProvenKey has to respect held keys. A key sits in held_ while the user hasn't accepted a change. During that time delivery is paused, and transfer should be paused too. So ProvenKey returns nullopt when the peer has no proven_ entry or when its key is in held_. The keyProven event must fire only at the moments a key becomes usable. One is in KeyProven's else branch, the same spot where outbox_.KeyProven is called, so not when the new key is held as a replacement. The other is in AcceptNewKey, after held_ is erased. Both places check that the callback is set, since SetEvents may never be called.

On receipt, I'll check first for a carried record using DecodeCarried. If it decodes, I pass address, key, kind and payload to recordArrived and return without touching the delivery streams. Otherwise I fall through to the old logic, moved into DeliveryRecordOpened. The early checks in Opened still run before all of this, including the one that drops an empty plaintext. The order matters. A carried record must never also decode as a line or receipt, or the other way round. That depends on how the encodings are framed in SealedRecords.h, and I need to confirm it there. The include switches from LineFields.h to SealedRecords.h. I'm assuming SealedRecords.h pulls in LineFields, because the line fields are still decoded; I need to check that it does.

I'll also add a static_assert. It checks that transfer::kSealedRecordOverhead equals seal::kTransportOverhead plus six, with the message that a carried record's header is six bytes. The transfer side sizes its payloads from that constant, so if the carried framing changes without the constant being updated, the build should fail.

Tests should check these things. SendRecord fails with no proven key, fails while the key is held, and reaches the peer once the session is up. A carried record arrives through recordArrived with the same kind and payload, and it never shows up as a line or gets a receipt. keyProven fires on a first proof and on AcceptNewKey, but not when a changed key is held. Line delivery and receipts behave exactly as before, including the handshake retry in Deliver when there is no session.